Indexing and operand evaluation sit on the interpreter's hottest paths, and today looking up an array element always goes through an out-of-line call, even in tight loops like `xs[i]`. Array indexing in hot code should be as cheap as the other operand shapes, with no change in behaviour. Negative and out-of-range indices still give null, and dict lookups still work as before.

Right now `index_value` is only declared in this header. Its body lives in a source file, so every `xs[i]` pays for a call even when the object is an array and the key is a number, which is the common case in loops. The array check is tiny: cast the number to `std::uint64_t` so every negative index lands out of range, then bounds-check against `items()`. I want that part inlined with `QUILLO_INLINE`. The dict path does a string-keyed `find` and is bigger, so I split it into `dict_entry` and keep that out of line. Inlining the dict path too would bloat every index site for little gain. `dict_entry` returns null for anything but a dict with a text key, which keeps the old fall-through result for every other combination.

While I'm here I'm adding an inline `operand_value` that dispatches over the `Operand` variant at run time, for callers that only know the shape dynamically. Other files are also moving negation into a shared `negate` and folding negated literals in `compile_operand`. Those need a separate look, but they don't change this header's contract. Tests should pin down these cases:
- In-range array reads.
- Index -1 and an index equal to the size both giving null.
- Dict hits and misses.
- A number key on a dict, and a text key on an array, both giving null.